Some files' headers misstate their length. An MP3 joined from several parts can claim 20 s and decode to 30 s. Today the player shows and goes by the header's figure even when the waveform scan has already decoded the file whole and knows the real length. The total shown is then wrong, and a seek by a fraction of that total lands in the wrong place. Once a whole decode knows the length, the engine should show it and seek by it, whether the scan ends before or after the track opens. The real end, once playback reaches it, should still have the last word.

Right now the engine knows two lengths. One is the header's claim, which it shows from load. The other is the decoded end, which it learns only when playback runs into it and then reports through onDurationChanged. The waveform scan decodes the whole file in the background and reports the real length upward. The engine itself never hears that figure, so for a joined MP3 the total stays at the claim until the end is met. A seek computed as a fraction of that total lands at the wrong spot, short of where the sound is past the claim.

I want the engine to accept a length learnt elsewhere, and the test calls this setDecodedDuration. Until the engine meets the real end, that length replaces the claim in duration(), and playsPastDuration() must not report playback as running past it. When the engine does meet the end, the met end wins, even if the learnt figure was too long, and it is reported through onDurationChanged when it differs from what was shown. A new load forgets the learnt figure, so it cannot leak into the next file.

Three edge cases need pinning down. A learnt length of 0 means nothing was learnt and must be ignored. A learnt length a single frame longer than a true header must not count as a change: duration() should still give the claim within one frame, and the end should fire no notification. A learnt length that is too long, on either a joined or a plain file, is shown until the end, then corrected with exactly one notification.

The engine test should loop over these cases on a joined MP3 and a plain WAV. For each, it checks duration() right after the learnt length is set, checks playsPastDuration() early in playback, checks that playback finishes exactly once and counts the notifications, checks the final duration(), and checks that a reload reverts to the claim. On the coordinator side, the scan should be forwarded to the engine. The existing test moves its scan to after playback is past the estimate, and a new coordinator test checks that a seek by fraction lands on the last tone in the file, which starts past the claim. That forwarding needs a look in the coordinator.